The Python type tables in the native extension (getset properties, method tables and type slots for ClusteringStats, Graph, Clustering and probably others) are hard to scan. Entries are written as ragged single-space rows, so fields that belong together do not line up and a misplaced or missing field is easy to miss in review. The tables should read as aligned columns, and the auto-formatter should not undo that alignment on its next run.

Today each table, such as the properties array of PyGetSetDef or the slots array of PyType_Slot for ClusteringStats, lists its entries with one space after each comma. Names of different lengths, like "num_clusters" beside "covered_nodes", or Py_tp_new beside Py_tp_dealloc, push the following fields to different columns. The sentinel rows {nullptr, ...} and {0, nullptr} also sit out of step with the rest. The tables mean the same as they would if aligned, but reading them as a grid is harder than it needs to be. If I pad the columns by hand, clang-format will probably collapse the padding again, so each table needs a clang-format off/on pair around it. I prefer to fence each array separately rather than turn the formatter off for a whole file or loosen a global style option, because the code around the tables should stay formatted as usual.

The change is whitespace and comments only. The field values, their order and the sentinels stay exactly as they are, so the type specs such as "builtins.ClusteringStats" behave the same. The same treatment goes to the Graph slots and the Clustering methods and slots, and any other such tables in the extension probably need a look too. There is no runtime behaviour to test. The useful check is that the module still builds and that a formatting run leaves the fenced tables unchanged.